When a label is printed to the system printer, the paper shows what the label window is showing. If an object is the current one, or several objects are selected, their selection frames and handles go onto the page with the label. The paper should show only the label, never its editing marks, whether there is a single current object or a multiple selection. After printing, the label should be left with nothing current or selected. Stray handles on a printed label spoil the output and confuse anyone who compares it with what they designed.

Printing the active label goes through PrintActiveLabelToSystemPrinter. The host's SetActiveLabelScale first switches the label to the print scale, the page is drawn, and then the scale is set back. The page is built from each object's image as it stands. DrawObject paints the selection marks, in SelectedFrameColour for a selected object and CurrentHandleColour for the current one, into those same pictures. That is probably why the handles reach the paper: nothing clears the selection before the page is drawn, so the marks are simply part of the images.

The fix I want is to drop the selection before printing. That means clearing CurrentImage, clearing each object's Selected flag and redrawing the affected objects before the page is drawn. The code does suggest another route: draw a separate, clean copy of every object for the printer and leave the window untouched. That duplicates the drawing path and risks the printed copy drifting from what the window shows. Deselecting first reuses the normal drawing. The cost is that the label comes back deselected. I accept that, because restoring the old selection would mean saving and replaying state across the scale change. The test should pin this outcome down as behaviour: afterwards CurrentImage is nullptr and the second object's Selected is 0.

The test has to look at the images at the right moment: after the selection is dropped, but while the page is being drawn. The ScalingHost in the test file already records each SetActiveLabelScale call. I'll give it a std::function hook that runs on the first call only, checked while Scales is still empty and before the new scale is pushed. That first call is the switch to print scale. The later call that restores the scale must not fire the hook again, or it would overwrite the snapshot taken at print time.

To measure the marks I'll count pixels in the object's picture, taken through ObjectPicture and converted to RGB32. A pixel counts when it matches either mark colour, compared under a 0xFFFFFF mask so alpha does not matter. One edge case is object content that happens to use a mark colour. To avoid it I create two image objects through CreateImageObject with no picture data, at separate positions, so any matching pixel can only be a mark. Before printing, the test asserts that both objects show marks. Without that, a zero count afterwards could mean the marks were never drawn at all.

The test itself shows a TFormLabel and pumps until it is the ActiveLabel. It makes the first object current with SelectObject and marks the second Selected, redrawing each with DrawObject. Then it prints to a PDF under the temporary home, answering the print dialog with true, and expects PrintActiveLabelToSystemPrinter to succeed and the snapshot to read zero marks for both objects. The includes need LabelDrawing, ObjectPainter, Bitmap, Picture and Image for these calls and types.

The production side still needs a look. I have to find where the print path can clear the selection without disturbing the existing scale handling, so the earlier test that checks the scale comes back and the label is repainted keeps passing. I also need to check that redrawing an object after clearing its flags really repaints its picture without the frame, and does not just leave the old bitmap in place.